When the test suite runs as root, the permission tests drop to an unprivileged user. If that user cannot reach the test folder, for example because a parent directory is private, the test fails misleadingly. It should skip instead, as it already does when privileges cannot be dropped.

RunUnprivileged forks when geteuid is 0. The child calls setgroups, setgid(65534) and setuid(65534), exits with 255 if any of these fails, and otherwise runs check and exits with its low byte. Per the header, callers get -1 when the privilege drop fails and then GTEST_SKIP. What goes unchecked is whether uid 65534 can reach the folder under test at all. OpenForEveryone only opens the test folder, and a parent directory may still block traversal. In that case DBOeffnen or Database::Open fails for the wrong reason, and the test reports a real failure instead of skipping.

I'll pass the folder in. After the privilege drop, the child checks it with access for R_OK | X_OK. On failure it exits with 255, the same path as a failed drop, so callers can keep their existing -1 skip logic. This needs read and execute only, not write, because the read-only-folder cases chmod the folder to 0555 on purpose. The header comment and all four call sites need updating. A test should show that an unreachable folder leads to a skip rather than a failure.